A comment describing the grid-node structure (cells, tetrahedra, corners, interpolation) sits above the wrong declaration: it is stacked on top of the doc comment for `level_lane`, so readers take it for part of that helper's description. Each comment should sit directly above the code it describes.

Right now `level_lane` is preceded by two comments back to back. The first says it describes "the nodes of a grid object and a batch's way through them": the cell and tetrahedron of each lane, the four corners and the interpolation. The second describes lane k's work computed from the level words of an 8-bit pixel. Only the second is about `level_lane`. The first matches the `Cells<Hi>` template further down, which wraps `csc1::Grid<Hi>`. The comment probably ended up in the wrong place when `level_lane` was inserted between it and `Cells`.

The fix is to move the two-line comment so it sits directly above `template <bool Hi> struct Cells` and to leave `level_lane` with only its own comment. Nothing else changes and no behaviour changes, so no test is needed beyond confirming the file still builds.